A parameter read from the controller goes wrong when the workbook lists more parameters than the controller has. The controller refuses the block that reaches past its last register with a Modbus exception, and the read does not end cleanly with a clear explanation. I want the read to stop at the first such refusal and say, in Chinese and English, from which row and register nothing was read and why. The rows already read should show their values, and the rest should keep what they had. A "busy" answer should just be asked again.

Today `ParaExchange::readStep` waits for the current block's reply. If the reply does not come within `kReadResendTicks`, it logs a timeout and asks again. I still need to check exactly how an exception reply reaches this point. Probably it is treated like no usable answer and the block is resent, so a refused block is asked for again and again. The user never learns that the workbook is longer than the controller's register map.

The link already records `m_link.replyException`. I will check it in `readStep` before the resend timeout, so a refusal ends the read on the tick it arrives and is not resent. Not every exception is final. Codes 5 (still working) and 6 (busy) ask the master to come back later, so those keep the normal resend path. Any other nonzero code ends the read. I could instead end the read on every exception, but then a briefly busy controller would abort an otherwise good read. So the choice between retry and stop depends on the code, in a small static helper, `refusedForGood`.

When the read ends this way, the rows before the refused block were read correctly. Throwing them away would be wasteful, and so would filling the rest with garbage. `endReadRefused` converts the first `m_readPos / 2` values from `m_readImage`, applies them, and emits `userParaUpdate` if anything was read. It then resets `m_readPos` and `m_rcvCount` and emits a `paraReading` text. The text gives the first row, computed from `m_pending.address / 2 + ParaTemplate::kFirstRow`, the register, the exception code and a readable name for codes 1 to 4. It goes through `QCoreApplication::translate` like the other dialog texts.

The tests pin this down. The fake controller has 446 parameters, and from address 800 on it answers with the exception. The block starting at register 792 is refused. With code 2 it must be requested exactly once, and the text must begin with the row 398 / register 792 Chinese message and contain the English phrase. Rows 0 to 395 must hold the expected values and rows 396 to 445 must stay "0". After 200 more ticks the request count must still be 34, so nothing is sent later. The same case runs over the CAN link. With code 6, sent once and then cleared, the 792 block is asked for twice and the read finishes "OK!" with the last value right.

Because this touches the waiting logic, I also want to guard two nearby situations. The first is a controller that gives no reply at first and starts answering partway through the read, at several offsets against the resend rhythm. The read must reach "OK!" within 187 ticks (3 s) of the first answer, with every value correct, including once over CAN. The second is a read that is stopped and restarted while a slow reply is still pending. Request 6 answers after 100 polls while the others answer after 2, one at a time. The values are marked "stale" before the restart. The new read must never take that late answer for its block 0, and it must end "OK!" with all values right.

In the field-read test elsewhere, the fake controller's delay becomes settable per round. This covers a controller that answers at once the first time and slowly, one request at a time, the second time. Its fields must still never show another field's answer. The header also needs the three new private declarations.